The game window has no game-record menu. A player cannot save or open a game in PGN form, cannot copy the current position as FEN, and cannot paste a FEN or PGN text from the clipboard. A finished or running game also cannot be stepped back through move by move to look at earlier positions, or continued from one of them. I want a "棋谱(G)" menu with these commands and with browsing through the move list, so that games can be shared, reviewed and replayed from any point.

Today GameController is built from a sprite surface, menu, labels, dialogs, sounds and a thinker. OnBoardPress refuses every press once gameOver_ is set, and the board always shows the last position of record_. Nothing reaches the system clipboard, and Dialogs can only ask for the program's own save and open file names. Copying FEN and pasting FEN or PGN need a port for clipboard text, so I am adding a Clipboard port that is passed into the constructor. Saving and opening records need their own file-name prompts in Dialogs. Browsing needs the labels to highlight a line of the move list, and the menu to enable or disable the browse items.

For browsing I keep an optional browsedPly_ that is empty at the end of the game. ShownPly() falls back to PlyCount(). CanBrowse() is false while the computer thinks or a piece glides, and RefreshBrowsing runs at each of those changes. A press on a browsed position of a finished game is allowed, but it first asks through DiscardLaterMoves, which truncates the game before PlayMove runs. The computer must not start while a ply is being browsed. PlayMove also fills in the Red and Black tags with the computer's or the person's name, and the PGN date comes from TodayAsPgnDate.

In the test fixture I need a FakeClipboard, SetBrowsingEnabled on FakeMenu, SelectMoveListLine on FakeLabels, and the two record-name prompts on FakeDialogs. Each fake records what it was given. Tests should pin down the highlighted line after BrowseTo, clamping at both ends, that browsing is disabled during a think, FEN round-tripping through the clipboard, and the discard prompt before a move on a browsed ply.